Today the run report, the integrity page, the archive manifest and the receipt can only be built from every source report held in memory at once. On a long run with very many sources, that costs too much memory. The reports should be rendered and written out in pieces while the output stays byte-for-byte the same.

Right now the renderers take a whole RunReport or a std::vector<SourceReport> and build one std::string. So every SourceReport of the run has to exist as an object at the same time. I want the renderers to take the run's head data plus an ordered sequence of reports that they visit one at a time. The reports could then live in memory or be read back from wherever they are stored. In this header I add an abstract list with size() and for_each(). I ask that for_each be callable from several threads at once, because the receipt hashes windows of sources in parallel. I also add an in-memory span implementation, so the existing whole-report overloads can just wrap report.files and forward.

I also give SourceReport a defaulted operator==, probably so a store that reads reports back can be checked against the originals. The renderers need the count before they visit, so that they know where the last comma goes. A test should run the piecewise receipt from a span of many repeated reports, on one thread and on two, and pin that the concatenated pieces equal the whole-text render. The sink must hand text on more than once, and the completeness verdict must match the whole-receipt verdict.